The links command lists a page's links by where they came from: the markup, the scripts, and the extended pass. Links found in inline data blocks are probably folded into the extended rows today. Links that come out of what a page's scripts fetch over the network are never reached, because the scripts' own requests have nowhere to go. Users want both kinds listed, each under its own source, after the existing rows, so that output people already read or parse stays in the same order.

RunLinks builds three LinkLists (markup, scripted, extended) and hands them to the analyst with SetLinkSinks. It then moves their links into PageLinks, whose Sources() pairs each list with a label for the output. When the page came over HTTP and the scriptbox is available, the only fetcher wired up is htmlParser's script fetcher, which loads external scripts. PageAnalysis now holds a DataBlockLinks that the extended pass feeds, and its scriptParser takes a fetcher for requests the scripts make themselves. Left unset, data-block links go to the extended sink, script-fetch links go to the script sink, and script fetches fail as network errors. So the command needs its own sinks and the fetcher.

I add data and scriptFetched LinkLists and register them with SetDataLinkSink and SetScriptFetchLinkSink, instead of letting them fall into extended and scripted. I then extend PageLinks with data and scriptFetch vectors labelled "data" and "script-fetch", placed after the existing three. Putting them last keeps the current rows in their old order, as the struct's comment promises. Inside the same IsUrl-and-Available branch I also pass scriptFetcher to SetScriptRequestFetcher, so scripts fetch only under the same condition that already governs loading external scripts. A local file or a missing sandbox leaves their requests failing. The download worker uses its own per-host-limited fetcher; here the CLI probably just reuses the one it has, and it needs a look that its type fits.

Tests should pin down a few things. A page with an inline data block lists its link under "data" and not under "extended". Links from a script's fetched response appear under "script-fetch". A page read from a file yields no script-fetch rows. The markup, script and extended rows keep their previous order, in both the JSON and plain output, which consume Sources() and may need a look for the two new labels.